The window benchmarks end with status 1 both when a figure misses its limit and when the program cannot measure at all, such as when the database fails to open or a rebuild does not paint. scripts/bench.sh needs distinct exit statuses to tell these two cases apart.

This benchmark's Run returns 1 when db.Open fails. It also returns 1 when either PrintFigures reports a figure over its limit or bench.EveryRebuildPainted() is false. A usage error returns 2. The other window benchmarks do the same, so a script reading the status cannot separate "slow" from "broken". I want one shared set of statuses in the bench header, so every benchmark speaks the same codes: within limits is 0, a missed limit is 1, usage is 2, and failed is 3. A helper, BenchExitStatus(withinLimits, checksHeld), picks the status instead of repeating the ternary in each file.

A failed check must win over a missed limit. A rebuild that did not paint makes its timing meaningless, so the helper returns failed before it looks at withinLimits. In main, outside the namespace, the names need the dalvo::bench qualifier. A test should pin the precedence: when checks fail the result is failed whatever the figures are, when checks hold and figures are over limit the result is 1, and otherwise it is 0. It should also confirm that scripts/bench.sh reads 3 as a failure to measure.